Two commands each carry their own private copy of the device search, and the copies decide between LAN and serial in different ways: one asks the link options, the other checks whether a serial port was given. I want one shared search so both commands pick the link the same way.

Today `findDevice` has an anonymous-namespace `search` that calls `lanSearch` when `session.options().link()` is `kLinkLan` and `serialSearch` otherwise. The discover command has another `search` that branches on `options.serialPort` and opens the serial port inside the helper. Both are wrapped at the call site in `session.exchange<SearchResult>`. The copies can drift, and they already use different tests for the link. I'll put one `search()` on `CtlSession`. It needs the UDP link, serial port, clock, error sink and `exchange`, and the session owns all of them. It can use its own members instead of the public accessors, and callers no longer have to remember to wrap the call in `exchange`.

Opening the port does not belong in the shared search, because `findDevice` never opens one there. So discover opens the port itself before calling `search()`, only when `serialPort` is set. A port that fails to open stays closed and the search reports it. The header comment should state that the port must already be open. The riskier edge case is that discover now chooses the link through `link()` rather than through `serialPort`. I still need to check that `link()` gives `kLinkSerial` whenever a serial port is set, and `kLinkLan` otherwise. Tests should cover LAN and serial discover, discover against a port that does not open, and `findDevice` matching a type over each link.